Saving a zip archive with new or freshened files is slow and uses a lot of temporary space. Each item's compressed data is first built in a memory stream, which spills to a swap file when large, and is then copied again into the archive being written. For big files this writes every byte twice and needs extra space for a copy nobody keeps. Ordinary, non-spanned saves should write an item's data once, directly into the archive. A failing source file must still be reported and skipped cleanly. A failing archive disk must still fail the whole save and leave the old archive untouched.

Today DoSave handles aaAdd and aaFreshen the same way for every archive. TAbZipHelper compresses, and maybe encrypts, the file into a single TAbVirtualMemoryStream. Once the sizes and CRC are known, the local header is built and written with w.WriteWhole. Then the stream is rewound and copied into the output with w.CopyData. The header can only be written once its fields are known, so the data has to sit somewhere first. That is the whole reason for the double write and for the swap file.

For a non-spanned save the output is seekable: a buffered temporary file, or a memory stream for a stream archive. So I can write a placeholder local header from the item as it stands (the name is known), let the helper compress straight into the output after it, and then encode the header again with the final fields over the first one. That only works if both encodings have the same length. The name and the layout don't change, but I still want to check that nothing the helper sets changes the header's length. Spanning can't use this, because the header may sit on an earlier disk. That path keeps the virtual memory stream, now created lazily on first need so non-spanned saves never make one.

The helper has to take a plain TAbStream rather than the virtual memory stream. It writes from its own position zero, and it may seek back to its start and truncate to store data that didn't compress. So it gets a view of the output that begins after the placeholder, TAbTailStream. That view tracks its own position and size, and it records whether a write, seek or truncate on the real target threw. This flag matters for failures. A source file that can't be read should be reported through ReportFailure, the item dropped with aaNone and indexValid_ cleared, and the output seeked back to the header offset and truncated so it is as it was before the item. A failure of the output itself must propagate and fail the whole save, and so must a user abort. Without TargetFailed I couldn't tell these apart from inside a catch-all. Patching the header uses a WriteAt on TAbWriteBuffer. It writes into the buffer if the bytes are still there, and otherwise flushes, seeks, writes and returns to the end.

Because this works on a TAbWriteBuffer, the stream-archive branch also has to wrap its memory stream in one. It then has to flush and release the buffer before copying the temp back over stream_. The size check moves too: after a kept item I call checkRoom(0) on the final position, since the data is already written rather than measured beforehand. The offset for the central directory is the header position. The disks entry is left alone on this path, which is probably its default for a single-disk set; that needs a look. While here, when the archive was empty before the save there is nothing to lose, so the temp file's explicit flush to disk can be skipped in that case.

The edge cases are a failure partway through a large item, after parts of it have already left the buffer for the file, and a header that has to be patched after it was flushed. Rolling back has to work across the buffer boundary, and that is what Seek plus Truncate on the buffer must handle.

The test should use a source file larger than the save's write buffer so writes really hit the disk during compression. It should inject write failures at several offsets, including deep into the data. At each offset the save should throw, no item failure should be reported (the archive's disk failed, not the file), the archive should be byte-identical to before, and no temporary file should be left in the directory.